Tests across the suite read and write character state in the module store using hand-typed key strings such as "Term", "Age", "Cash" and "Office". A typo in one of these would quietly query an absent key instead of failing to build. The tests should use the same named store keys the application uses, so key spellings are checked by the compiler and kept in one place.

This keeper test file checks `Module1::GetInt("Term")` in two places. One is after a discarded close, where the store should be left empty. The other is after a damaged resume record is thrown away. If someone renames the key, or mistypes it here, the lookup probably still returns 0. The assertion would then pass whatever state the store is actually in. I want these reads to go through the shared `key::kTerm` constant from store/store_keys.hpp, so a wrong name fails to compile.

The same sweep covers the other test files. That means the reenlist and reassign cases, the store action tests, the JSON export check and the window flow tests. Each gets the header include and swaps its literals for `key::` constants. Nothing else in these two tests changes: the asserted values, the messages and the page and roster checks stay as they are. These are test-only edits, so the existing assertions are the check. The suite should still pass unchanged, which shows the constants resolve to the same keys the literals named.